Every GUI test opens by calling TestApplication() to make sure the application object exists. It is boilerplate, and a new test that forgets the call can fail or depend on test order. The application should exist before any test runs, so individual tests no longer need to ask for it.

Today each test in the control-paint file, and in the other GUI test files, starts with a bare TestApplication() call. That call lazily builds a static TApplication from fake argc/argv. It works, but it is repeated in every TEST and in fixture SetUp methods, such as the caret and manual-clock fixtures. A missing call only shows up as a failure when no earlier test has already made the application. I'll register a gtest global Environment in the GuiTestSupport source whose SetUp calls TestApplication(), added once through AddGlobalTestEnvironment at static-initialisation time.

I prefer this to a shared fixture base class because plain TEST cases like ControlPaint's would all have to become TEST_F. It is also better than a custom main, which the test binary probably doesn't have. TestApplication() stays available, since some tests still use its return value (OnMessage, form owners). After that I drop the redundant calls here and in the other test files. A test should show that the ControlPaint cases still create forms and paint without calling it themselves.